After a failed run, the checker is asked with --finished about what happened, but the case outcome does not record which supervisor run that question refers to. Each outcome should carry the supervisor's process id, so the follow-up question can be tied to the exact run.

Today SupervisedSession::run starts the supervisor, calls finish with the time limit, and builds a RunReport from the finished result plus an empty optional. Once finish returns, the process id of the run is gone, so nothing downstream can say which run --finished is being asked about. I want to read started->pid() right after the start check and before finish, while the process handle is still live and valid, and pass it as a third field of RunReport. Reading it after finish would be risky, because the handle may have been consumed or reaped by then.

RunReport needs that field. CaseOutcome gets a pid_t supervisor_pid that defaults to 0, with sys/types.h included for the type, and run_case copies the value from the report. A test should check that a failed case records a nonzero pid that matches the supervisor actually launched.